The test rig for the serial link only records log lines and message boxes. The link now hands out report PDU lines and files each modem answer (+CMGS reference or refusal) against the message it belongs to, with unclaimed answers treated as strays. Tests cannot see any of that yet. The rig needs to capture these outputs so tests can check which answer went to which message.

Today the Rig in the test helper header wires link.ShowMessage into a boxes vector and keeps the log. It has no hook for link.OnReport or for the new answer ledger's callbacks, Answers.OnAnswer and Answers.OnStray. So the reworked L3 opening test, which expects report PDU lines and stray references after OpenPort, has nothing to compare against. I'll add three collectors to the rig: reports, answers as (message, TAnswer) pairs, and strays. The lambdas go in the constructor next to the existing ShowMessage hook.

Comparing whole TAnswer structs in tests would be noisy. I'll add two small projections instead. Filed() gives (message, MR) pairs and StrayReferences() gives plain references. A refusal maps to -1 in both, since MR has no meaning when Accepted is false and real references run from 0 to 255, so -1 cannot collide. Tests can then pin down the ledger's behaviour compactly: pairs swapped by reference order, a lone answer filed to the current message while the older one stays owed, and a "+CMGS: 17" after opening surfacing as stray 17 or being taken as a report PDU line.